When the reconciliation dialog is confirmed with OK, transactions that are not ticked but count in the balances today become uncleared and stop counting, and nothing warns the user. A single stray untick can silently change the account balances. Before such a reconciliation goes through, OK should say how many transactions would stop counting and ask whether to go on. Answering no should leave the dialog open with its ticks as they were, with nothing stored. When no transaction would stop counting, OK should ask nothing.

The reconciliation form already has one guard on closing. The amount-fields helper it creates takes over the form's OnCloseQuery, runs whatever handler was there before, and then refuses to close with OK while the statement balance cannot be read. After that check, the only extra question comes later in the OK path, about the balance adjustment. Unticking a cleared transaction from the past therefore goes straight through. A cleared transaction dated after today is different: it counts whether cleared or not, so unticking it changes nothing in the balances and must not trigger a question.

I plan to chain a second handler onto OnCloseQuery after the amount check. I capture the current handler, call it first, and ask my question only when canClose is still true and ModalResult is mrOk. Cancel never asks, and an unreadable amount is reported before this question. The count itself has to come from the transactions frame, which knows which rows are unticked and whether each one counts today. I am adding UntickedRowsThatStopCounting there and will look over how it handles splits. The prompt is a new translated string with %1 filled by rtl::IntToText, so I need the Text header. The default button is No.

The tests should check: nothing is asked when every tick is as it was, or when only a future cleared transaction is unticked. They should check the count for a past cleared transaction alone and together with a split. Answering No must keep the dialog at mrNone with its ticks, and the snapshot must be unchanged. The existing adjustment test now sees two messages and needs two Yes answers queued.